After a programming run, the transmitter's access code stays in the Programmer for as long as the window is open. Its bit-reversed form and its copies in the transfer buffer remain, and the process can be dumped the whole time. The header promises that the code is wiped once it is no longer needed, and it should be. It should live only for the run that uses it, and the process should not be dumpable while it exists. Separately, the receive handler appends every reception to its held-back string, so one large reception grows that string without bound. It should cost no more than the reception itself.

In `verifyAccessCode`, the entered code goes straight into `accessCode_` and is trimmed to `kAccessCodeLength`. It is then inverted in place and written into `buffer_` bytes 0 to 3, and nothing ever clears it. The tests even expect `AccessCode()` to return the wired code after a successful run. The frequency block also carries the code in its last four bytes. Those bytes land in the transfer buffer, and the transmitter echoes them back into the echo area, so each run leaves up to three copies behind besides the string. The string that `AskAccessCode` returns is a fourth, temporary copy that is never wiped.

The fix has to hold however the run ends: success, Stop, or an exception. So I tie the cleanup to `runGuarded` with a small local object whose destructor calls a new `ForgetAccessCode`. It is declared before `RunEnding`, so it runs last, after the ending has reported. `ForgetAccessCode` is public because some callers, probably tests, drive `Init()` without a whole run and must be able to wipe the code themselves. For the core-dump side I use the `NoCoreDumps` guard from the secret-memory helper. I keep it in a `std::optional` member, emplace it in `verifyAccessCode` before the code is asked for, and reset it when the code is forgotten. Emplacing only when it is empty lets the MILCOL D re-handshakes go through `verifyAccessCode` again within the same run without stacking guards.

I cannot simply zero the whole transfer buffer at the end. The run's tests check that the buffer still holds the inverted block afterwards, and the buffer is shared state. So I track where copies really are. `codeInBlockArea_` is set once the handshake writes bytes 0 to 3, and cleared when `SendBlock` overwrites them. `codeInBlock_` is set when the block last copied in ends with exactly the current code bytes. In that case I also wipe the matching four bytes of the echo area at `kEchoStart + kBlockSize - kAccessCodeLength`. The entry string is copied as a substring and wiped right away, before the cancellation check returns. On cancel, `accessCode_` briefly holds a prefix of `kCodeCancelled`, and the end-of-run wipe clears it too.

The receive handler currently does `rxAccumulator_ += port_.ReadStr()` on every call. It keeps the accumulation only when its total is exactly `kHeldBackLength`, and otherwise stores at most `kEchoCapacity` bytes and clears it. Only those first bytes are ever used, so joining a large reception onto the held-back bytes is wasted allocation and copying. I keep the same decision, computed on `rxAccumulator_.size() + received.size()`. In the store branch I walk the held-back bytes and then the reception, stopping at `kEchoCapacity`, so the accumulator never holds more than the held-back 8 bytes.

Edge cases for the receive handler: a held-back prefix followed by a reception that overflows the capacity must still fill the echo area from the held-back bytes first. A reception that alone brings the total to `kHeldBackLength` must still wait, even carried into the next run as before. For the code: an empty `accessCode_` must not mark `codeInBlock_`. And an exception thrown mid-block must still wipe the code and re-enable dumps.

Tests should pin that `AccessCode()` is empty after each run ending: success, cancel, refusal and thrown error. They should check that a scan of this process's writable memory no longer finds the code's plain or wired form. Through a world that samples dumpability in `Delay`, they should check that the process is not dumpable during the run's waits and is dumpable again afterwards. The existing assertion that the buffer holds the inverted block stays.